The stops table editor's wording is uneven. Some text is half-Italian ("Caricamento sysex "), some has stray spacing, and some is shouted ("UNSAVED!"). The same modified warning is phrased differently in different places. All user-facing text should be plain, consistent English, so the editor reads as one coherent tool.

In `Caricamento_sysex_binary`, the open dialog is titled "Caricamento sysex " with a trailing space. After a sysex file loads into the selected field, the status reads "Warning: configuration is modified and UNSAVED!". `Text1_Change` sets the same kModifiedNow status with a different sentence. So a user sees two phrasings for one state, depending on whether they typed or loaded a file. I'm giving both the single wording "Warning: modified and not saved.", and titling the dialog "Load Sysex File" to match the "Load Stops Table" style of the other dialogs.

I'm leaving the function name `Caricamento_sysex_binary` alone. It's an internal identifier, and renaming it would touch any callers for no user-visible gain. The change is only strings, so the logic stays the same: the read, the bounds check on `selectedField_` against kStopsTableSize, and the marking of the field. The tooltips, legend, menu labels and confirm prompts elsewhere get the same treatment. A test should check that loading a sysex file and editing text leave the identical status string.